The GroupsDialog's widget members carry cryptic names such as SrcList, sg, RULE, ShowRule, WithoutNumber and TrackBar1. These names say nothing about what each widget does, which makes the dialog hard to read and maintain. The members should have descriptive names, and the dialog's behaviour and widget object names must stay unchanged.

The GroupsDialog header declares its widgets as SrcList, sg, RULE, ShowRule, WithoutNumber and TrackBar1. TrackBar1 says nothing about its role, which is setting the width of the group grid's first column. The other names look like short forms. I want names that state purpose: SourceList, GroupGrid, RuleGrid, ShowRulesBox, WithoutNumberBox and NameWidthSlider. The sibling dialogs are getting the same treatment, for example AnswerKeyDialog's sg becomes KeyGrid. The state grids are moving to Groups and Rules as well, so the constructor has to use State.Groups and State.Rules.

I keep the setObjectName strings as "SrcList", "sg" and "RULE". Tests or lookups probably find the widgets by those names, and renaming the C++ members should not break them. Every use in the implementation file must move to the new names. That includes the connect calls, the slider lambda that sets GroupGrid's column 0 width, and probably ShowGrid callers and ToggleRules, which I still need to check. A test should confirm that findChild still locates the widgets by their old object names and that the slider still resizes column 0.